The editor host program and the editor test each define their own copy of the window class that puts a plug-in editor in a top-level window, and the two copies have already drifted apart. Both should share one definition, so that the test exercises the same window the host uses.

This file defines an EditorWindow: a DocumentWindow titled "Korvane" on a black background, using the native title bar, holding the editor without owning it, placed at 0,0 and shown at once, with closeButtonPressed doing nothing. The test file has the same class, plus JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The copies already differ, and any future fix to one would be missed in the other. So I move the class into a shared EditorWindow.h next to these sources, include it from both files, and delete the local definitions. I keep the leak detector and non-copyable declaration from the test's version, because the one-argument class is otherwise the same in both.

Other options, such as putting the class in the host library under ../host or giving it constructor parameters, add more than this needs. Both callers want exactly the same behaviour, so one fixed header is enough. Here the class sits in a file-local section, so the header has to be a plain include, and I should check that nothing else in this file still defines an EditorWindow. The build files may also need the new header listed. A test needs no changes beyond building: the existing editor test still has to open the window the same way, now through the shared class.